The firmware update dialog opens its links in the browser differently from other parts of the plugin. Links from this dialog should open the same way as links elsewhere. That keeps behaviour consistent, and any fixes to browser-opening apply here too.

Right now FirmwareUpdateComponent sets its default openInBrowser callback to a lambda that calls url.launchInDefaultBrowser() on the juce::URL directly. The project probably has a shared helper for opening URLs, and this dialog bypasses it. I want to route it through the WebBrowser utility's open function. I'd guess that helper exists to handle host or platform quirks, such as plugin hosts that block or mishandle the raw JUCE call. Because openInBrowser is already an injectable std::function, I only need to change the default lambda and include Utilities/WebBrowser.h. I keep the indirection rather than calling WebBrowser::open at each use site, because tests probably depend on swapping in their own callback.

I still need to confirm that WebBrowser::open takes a const juce::URL& and that the header exists at that include path. I also want to check whether other components still call launchInDefaultBrowser directly, since they may need the same change. Tests that inject their own openInBrowser are unaffected. A useful test would confirm that triggering the dialog's link action calls the injected callback with the expected URL.